Screen reader users get nothing useful when they move onto a box in the Venn diagram exercise. They cannot tell which region the box sits in or where it falls among that region's boxes. Each box should be announced in Arabic by its region and its position in that region, for example "الخانة 3 من 4 في ص فقط". When the diagram has no separate regions (equal sets), the box needs a plain generic name instead.

The Venn rules already cover the diagram kinds (Overlapping, Inside, Disjoint, Equal), how verdict colours map to marks, and the tooltips. Nothing yet turns a box index into words a screen reader can say. The same accessibility work is happening in the membership, listing and expressing exercises. Each of those gets a pure spoken-text function with table tests, so I'm adding sd::venn::spokenBox(Diagram, int box) to match. Keeping it a pure rules function, and not building the text inside the widget, lets it be tested without a GUI, which is how this test file already works (QTEST_APPLESS_MAIN).

The function has to know, for each diagram, which region every box index belongs to and how many boxes each region holds. In Overlapping, box 2 is the third of four in "ص فقط" and box 4 is the first of three in "س وفي ص معا". In Inside, box 8 is the last of four in "س". In Disjoint, box 9 is the first of eight in "س". So positions are 1-based within the region, and the box counts differ from one diagram to another. Equal has no distinguishable region, so any box comes back as "خانة عنصر في الشكل". The tests pin these rows down: both ends of a region and the Equal fallback. I still need to check the box-to-region layout against the widget's actual box order so the spoken position matches what is on screen. The widget then has to set each box's accessible name from this function.